When new lyrics arrive for the current song, the banner they show at the top is still drawn during a display tick, and lyrics with no lines are swapped in at once with nothing prepared. Everything shown first should be drawn off the tick. The swap must never wait more than half a second.

Today adoptLookedUpLyrics replaces the document at once when the result has no lyrics. Otherwise it waits until the line preparer has drawn the lines the display starts with, so no tick has to draw them. Only lines count as the first thing shown. The banner, and the whole document when there are no lyrics, still get drawn on the tick after the swap, so the stall we wanted to avoid is still there for those. The wait is bounded only by followSongChange, which adopts lyrics waiting for their first lines once that takes too long. I want to make the banner part of what must be prepared first. That makes the no-lyrics case use the same path instead of being special. I also want a half-second cap so a stalled preparer cannot keep old lyrics on screen.

takePreparedLines now carries drawn banners as well as line layers, so its comment should say "what it drew" rather than "drawn layers". The preparer probably needs to learn to draw banners, which still needs a look. followSongChange already adopts lyrics that wait too long, and that probably becomes where the half-second limit is enforced. Tests should pin four things. The swap waits for banner and lines together. A result with no lyrics still waits for its banner. Adoption happens at the cap when the preparer is slow. Results for songs that are gone are still dropped, and the malformed-tag warning is still one box per load.